When a started report process does not end within the wait, for example because it shows a message box nobody answers, it is left running after its handles are closed. It should be stopped in that case, so that hung processes do not pile up across test runs.

EndOf waits up to 20000 ms on the process handle. If the wait returns WAIT_OBJECT_0, it reads the exit code. Otherwise it leaves exitCode at -1, closes the process and thread handles, and returns -1. Closing the handles does not stop the process, so a report stuck on an unanswered message box keeps running. It probably also keeps files in the temporary program folder in use and lingers into later runs.

The simplest fix is to call TerminateProcess on the handle in the timeout branch, before the handles are closed. The exit code passed is the same -1 value, so the return value is unchanged and callers still see -1 for a timeout. I also update the comment to say the process has been ended when -1 comes back. A wait failure (WAIT_FAILED) also falls into this branch. Terminating there is harmless.

A test should start a program that never exits and check two things: EndOf returns -1, and the process is no longer running afterwards.